The module is moving from the host's custom NORDA.PKG_NORDA.HABILITA_ROLE(role, password) to Oracle's standard DBMS_SESSION.SET_ROLE to enable NORDA_USER. It passes one command string, "NORDA_USER IDENTIFIED BY password", with the password bound and double-quoted. The host emulation only knows the old two-argument routine, so the module cannot enable its role against it.

The host should accept DBMS_SESSION.SET_ROLE with the text that follows SET ROLE, quoted or unquoted, keywords in any case. Errors should be Oracle's: a wrong or missing password, an unknown role, or a malformed command such as one naming extra roles.

Today habilitaRole takes two arguments. It trims and upper-cases the role, rejects anything but NORDA_USER with ORA-01924, and compares the second argument with session.settings.rolePassword through samePassword, raising ORA-01979 on a mismatch. It is registered as NORDA.PKG_NORDA.HABILITA_ROLE with arity 2. The module is now going to call DBMS_SESSION.SET_ROLE with a single command string, so I am replacing the routine rather than keeping both. The role and password checks and their messages stay as they are.

The real work is parsing the command. I will use one case-insensitive regular expression over the whole string. It takes a role word, then optionally IDENTIFIED BY with a password that is either inside double quotes or a run of characters with no whitespace or quote. It is anchored at both ends and allows surrounding whitespace. Anchoring matters: the module builds the command on the server by concatenating a bound password inside quotes. A password such as x", DBA, "y would turn the command into a list of roles. That must not match, so it fails with ORA-00922, missing or invalid option, rather than being read loosely. The module also refuses such passwords in its after-connect handler, before enabling the role, but the host should not rely on that.

Edge cases follow from the pattern. A bare "NORDA_USER" matches with no password and falls to ORA-01979. An empty quoted password "" is captured as empty, and hasCaptured(2) tells it apart from the unquoted group. When the host has no role password configured, nothing may be enabled; that should still be handled by samePassword, since an empty quoted password reaches the same comparison. The role name is upper-cased after capture, so norda_user works.

The registration changes to routineName({"DBMS_SESSION", "SET_ROLE"}) with arity 1. The host test should pin down several cases: quoted and unquoted passwords, lowercase keywords with extra spaces, a wrong password, a missing IDENTIFIED BY, a foreign role, and a trailing ", DBA". It should also run the module's actual PL/SQL block with the password as a bind, and show that an injected password ends in an error.